The test helper that answers message boxes and fills in the save dialog relies on fixed sleeps. It waits a flat 300 ms for the save dialog's lists to fill, and it polls with a hand-written loop for a box to close. On a slow machine this makes tests flaky. On a fast one it wastes time. Waiting should depend on what the dialog actually does, within a bounded limit.

Right now, after posting the button click to a message box, the helper loops up to 100 times, sleeping 20 ms each time, until the box is gone or hidden. For the save dialog, it sleeps 300 ms on the assumption that the lists are filled by then, and only then looks for the name box (cmb13 or edt1). The 300 ms is a guess. If the dialog is slower, typing can happen before the lists exist.

The shared test utilities are getting a WaitUntil for threads without windows. It polls a condition and has a limit, and the chooser and DialogAnswerer use it too. I'll use it here. For the box, the condition is !IsWindow or !IsWindowVisible with a 2000 ms limit, which keeps roughly the old 100 × 20 ms budget. For the save dialog, the condition is that the cmb1 combo reports CB_GETCOUNT > 0, with the default limit. I'll use WaitUntil and not PumpUntil because this thread only watches another thread's dialog. If the lists never fill, the wait gives up after the limit and the code goes on as before. A test should check that saving through the dialog still types the name, and that it no longer depends on a fixed delay.